Several form constructors have formatting that does not match the project's formatter style. Some short `makeInputRows(...)` calls are wrapped across two lines even though they fit on one. In `frmbarattolo`, a `polyline` point list packs several points onto one line and then wraps the rest. We want these spots formatted as the formatter itself lays them out, so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In `frmparaboliche` and `frmfuoco`, the calls `makeInputRows(this, rows, blueFieldColumn(...)).fields` are broken after `rows,`, with the column helper on a continuation line. They fit within the line limit on one line, so the formatter would join them. In `frmbarattolo`, the black-pen `polyline` call puts three of its four point pairs on the first line and the last pair on a continuation line. Once a braced list is split like that, the formatter puts each element on its own line. So that is where I place the four points, each aligned under the first.

These are whitespace-only edits. The arguments, coordinates such as `probeX - 180` and `bottom + 240`, and the order of the points all stay the same. I will not touch anything else in these constructors. I am not going to refactor the repeated `makeInputRows`/`blueFieldColumn` pattern here. Doing that would mix a behaviour-neutral reformat with a real change and make review harder.

The same pass has to cover the sibling form files. `frmlungharmonica` gets the same join. Long designated-initializer calls in `frmresistenze` and `frmvertaccorciata` need the trailing `.fields` moved onto its own line, as the formatter wants, and so do the shorter ones in `frmAntAcc` and `frmtrappolata`. A formatter check in dry-run mode should report no changes on these files afterwards. The code should still compile to identical behaviour: the same field ordering into `txtfrequenza`, `txtdiametro`, and the rest, and the same drawn outline. No new functional test is needed, since nothing observable changes.